The counts of height unknowns, datum defects and approach parameters are worked out again in several places: the solver, the levelling input, the determination check, the session code and the global-counts summary. The copies can drift apart. The counts should come from one definition so that the statistics and redundancy always agree with the solver.

Right now global_counts works out NHUNB, NDEF and npar itself from rs.card and rs.cls. If INETZ is 1 it takes all of IHOEH with one datum defect. Otherwise it takes IHOEH minus NHIER with no defect. It sets the parameter count to NPARAM(IANSATZ) only when ISESS > 0. NGLOES repeats the same branching and writes the results into rs.st. EINNIV, the determination check and SESSNG each carry their own copy. NGLOES is moving to a single unknowns_of result and will store it in rs.unk, so the simplest consistent fix here is to read rs.unk.heights, rs.unk.datum and rs.unk.params. Recomputing them through unknowns_of would be the other option, but it could still differ from what the solver actually used.

The catch is ordering. rs.unk is only filled once NGLOES has run, so global_counts must not be called before that. The call sites probably need a look to confirm this. The NRED and u formulas stay as they are. A test should pin NRED and u for a free network (INETZ 1) and for a network with fixed points, both with and without sessions, and compare them against the values from before.